Under concurrent load the web server's latency is poor, and it happens in two ways. Many clients connecting at once sometimes stall for about a second before the server even accepts them. Ordinary responses also seem to take tens of milliseconds longer than the work behind them. A load test with many keep-alive clients should see steady, low latency. Connection bursts should not pause, and small responses should not linger on the wire.

Right now WebServer::bind() hands straight off to cpp-httplib: bind_to_any_port when the configured port is 0, otherwise bind_to_port, and it returns -1 on failure. As I understand it, the library listens with a backlog of only 5. When more clients than that connect at once, the overflow waits for a SYN retry, which typically costs about a second. httplib::Server does not expose the backlog, but the listening socket sits in svr_sock_, and a subclass can reach it. Calling ::listen again on a socket that is already listening just updates its backlog, so I'll call it with SOMAXCONN after a successful bind. That keeps the library's bind logic and address-family handling untouched. The alternative is to create the socket myself and hand it over, which would duplicate what set_socket_options already relies on. I restructure bind() so both branches produce one port value, and I only widen the backlog when that value is non-negative. The subclass is local to the file, and Parts::server switches to it.

The second cost is Nagle's algorithm meeting delayed ACK. The response head and body go out as separate writes, so the body waits for the client to acknowledge the head, roughly 40 ms. set_tcp_nodelay(true) on the server fixes that. The load-test client gets the same setting so that its own request writes are not delayed either. A test should open more connections at once than the old backlog allowed and check that none of them takes around a second. It should also confirm that keep-alive request latency stays far below 40 ms.